When methgen (the test-data generator) is given bad command-line arguments, it prints only the bare usage line and exits with status 2. It does not say what went wrong: an option with no value, a stray argument, an unknown option, or which required option is missing. Someone scripting it has to guess. I want each of these failures to name the actual problem before the usage line, so a wrong call can be fixed at a glance. The exit status should stay 2, and the tool should start up the same way as the other programs in the project.

Today methgen's main calls usage() in three places. It does so when an argument has no following value, when an option name matches nothing it knows, and after the loop when --out is empty or any of --samples, --chroms or --sites is still at its -1 sentinel. Every path prints the same "usage: methgen ..." text through fail with status 2, so the cause is lost. The fix is to make usage take a reason string and prepend it, giving "<why>; usage: ...". The three call sites then each pass a specific reason while fail stays as it is.

For the last-argument case, I tell apart an option-looking word from a stray one by checking whether it begins with "--". The first gives "option --x needs a value" and the second gives "unexpected argument \"x\"". An unknown option gives "unknown option \"x\"". For missing options I report the first one missing, in the order --out, --samples, --chroms, --sites, rather than listing them all. A single name keeps the message short and matches how the other checks stop at the first fault. Value errors such as a bad --constant already have their own message and stay untouched.

The other programs now call start_program(argc, argv) at the top of main from process.h, so methgen should include that header and do the same, for consistent startup behaviour. What exactly it sets up still needs a look. Tests should cover a trailing "--samples" with no value, a trailing bare word, an unknown "--foo 1", and omitting each required option in turn. Each should check the exact reason text, the exit status 2, and that the usage line still follows.